When an encoder is slow, the frame queue between the recorder and its writer still fills to its full capacity. On stop, all of those queued frames have to be written, so stopping can take a long time or run into the drain limit and drop frames. The queue should hold only as many frames as the writer can get through in a short, configurable time. Then a stop finishes soon after the writer's current frame.

Today `FrameQueue::Reserve` lets the producer go ahead whenever `frames_.size() < capacity_`. A writer that needs several hundred milliseconds per frame can therefore leave `capacity_` frames waiting. `Finish` then has to work through all of them within `limits_.drain`, and otherwise drops them. The fixed capacity is the cause: it counts frames when what matters is time. I want a backlog duration in `WriterLimits`, defaulting to 1000 ms, and the queue's depth taken from the writer's measured pace. `Pop` records when the writer took the frame. `Done` measures how long that frame took and folds it into a smoothed `frameTime_` as three parts old to one part new. The depth becomes backlog divided by frameTime, clamped between 1 and `capacity_`. Until a frame has been done, frameTime is zero, so the depth stays at the full capacity. I keep capacity as the upper bound so fast writers behave exactly as they do now. The wait predicate in `Reserve` has to call the locked depth helper, and I'll expose a public `Depth()` so it can be tested. I'll also update the class comment.

The test creates an 8-slot queue with a 1 s backlog. It checks that the depth is 8 before anything is known about the writer. It then pushes, pops, sleeps 400 ms, and calls `Done`. Integer division puts the depth at about 2, and I accept 1 or 2 to allow for timing slack.